The presenter's quad planning does more than choose whether to blend and how to use depth. For blended quads it also drops, in the fragment shader, any fragment it judges the blend would add nothing to: clear ones or empty ones, depending on the blend pair. This extra pruning is not worth keeping. It costs a uniform and a shader branch on every draw. A discard can also cost more on the GPU than the blending it saves. Rendering should go back to drawing every fragment of a blended quad, while still leaving out blending and depth tests that cannot matter.

Right now `planQuad` decides two things that the unblended tests rely on. It decides whether blending can be skipped because every sampled texel and every vertex alpha is opaque. It decides how depth is used. Then, whenever `plan.blend` is true, it also sets `plan.noOp` from `noOpUnder`. That helper returns `Clear` for a source factor of SrcAlpha or Zero paired with a destination factor of One or InvSrcAlpha. It returns `Empty` when the destination factor is any of One, InvSrcAlpha or InvSrcColor, and `None` otherwise. The presenter passes this value to the `uNoOp` uniform, and the fragment shader discards fragments whose alpha is 0 or whose whole colour is 0.

The arithmetic behind each pair seems right for colour. My doubt is about what a discard does beyond colour. A discarded fragment also writes no depth. `noOp` is set from the blend alone, whatever the draw state says about depth writes. So I should check whether a quad can be blended and write depth at once. If it can, skipping its clear texels changes later depth tests, which the blend equation never promised to leave alone. Discard in the shader also tends to defeat early depth testing. A saving on blending bought that way is probably not a saving at all. The other two optimisations change fixed-function state per quad and keep every fragment, and that is the kind of pruning I want to keep.

I could narrow the rule so `noOp` is set only when depth is not written. That would keep the branch in every fragment and a uniform upload per draw, for a gain I cannot show. It is simpler to drop the idea entirely: remove the `NoOpFragments` enum, the `noOp` field of `QuadPlan`, and `noOpUnder` along with its `oneOf` helper, which leaves `<initializer_list>` unused. The header comment describing the discard goes too.

In the presenter, the `uNoOp` location, its lookup in `init`, and the per-draw `Uniform1i` call all go. The shader goes back to writing the textured or plain vertex colour directly. The `drawAsRecorded_` branch builds its `QuadPlan` from two fields now. Because `QuadPlan` still uses a defaulted `operator==`, the comparisons in the tests keep working without the third member.

In the plan test, the cases that expected `Clear` now expect plain `{true, DepthUse::None}`: the translucent column, vertex alpha below one, additive, and off the screen. The blend-pair table loses its only purpose, so I remove it. The rest of the plan test stays as it is, including the opaque, mirrored, magnified, untextured, depth-writing and behind-depth cases and the turned-quad check. The presenter test comparing planned against recorded drawing should still pass and stays as the guard that the remaining pruning leaves the picture unchanged.